The WMA conversion test defines its own helpers for reading back ID3 frames and FLAC comments and pictures from converted files. Other conversion tests probably need the same readers, so these copies risk drifting apart. The test should share one common set of readers, including one for APEv2 tags, so every conversion test checks output the same way.

Right now the anonymous namespace in this test file defines ID3Lines and FLACLines. ID3Lines runs an inline mutagen script through PythonLines. That script prints a line per frame: APIC gives picture type and data MD5, POPM gives rating, USLT gives text, UFID gives decoded data, and any other frame with text gives its values joined by '|'. FLACLines builds on FLACFixtures::MutagenFLAC, taking the comments and adding a PICTURE=type:desc:md5 line for each picture. These are generic tag readers with nothing WMA-specific in them. Other conversion tests probably carry copies of them, and I should check that.

I'll move them into the shared ConversionTestSupport namespace next to PythonLines and ExpectAll, along with an APEv2Lines reader, and pull them in here with using-declarations. The helpers must move exactly as they are. The line formats must not change, because every expectation string in these tests depends on the exact format, such as the '|' joins and the HashKey prefixes. Any other test file with local copies needs the same cleanup, or it will clash or shadow the shared versions. The existing tests passing unchanged is the check that output is the same. The header may still need the QJson and FLACFixtures includes.